The JSON parser accepts arbitrarily deep nesting. A document made of many thousands of opening brackets can exhaust the stack while it is converted into values or while those values are freed. Such input should be rejected with a clear "exceeded max depth" error, while normally nested documents keep parsing.

Right now `parse` calls `Json::parse` on the UTF-8-cleaned text and passes the result straight to `toValue`. `toValue` recurses once per nesting level, and destroying the resulting `value::Value` tree probably recurses the same way. An input of 100000 '[' characters therefore turns into 100000 nested calls. Checking depth inside `toValue` would come too late, because the nlohmann tree is already built and still has to be torn down. Instead I'll pass a parser callback to `Json::parse`. nlohmann reports the current depth to that callback, and as soon as depth passes a limit of 1000 the callback throws a private `TooDeep` type. Catching that before the `parse_error` handler lets me return "exceeded max depth", and the existing error messages stay as they are.

A test should check that 100000 nested arrays fail with exactly that message. It should also confirm that a document with 1000 opening brackets still parses, so the limit leaves it alone.